When the output device switches to a new sample rate, the old voices are silenced and the voice table is reloaded at the new rate on the same device. The output stays silent for the whole reload, so a voice that starts while the reload runs loses its first stretch of sound: a hit is cut short. The old voices should still never be heard at the wrong rate, but the silence should end before any new voice can start, so that every voice from the reload is heard from its first frame.

Today FollowDeviceRate calls BeginRateChange on the device, then ResetVoices(true) on the resetter, then EndRateChange. The reload runs entirely inside the silenced window. The silence is needed so that old voices are never heard at the wrong rate. But a voice published during the reload is muted too, and its opening frames are lost once the window closes. The silence covers more than the old voices.

I want to split the reset in two. While the output is silent, I only release the old voices. Then I wait for the audio thread to drop their copies, end the silence, and only after that call ResetVoices(true) to make the new ones. That needs a release that does not itself wait for the audio thread, so I add ReleaseVoices to VoiceResetter. Its default falls back to ResetVoices(false), and ThumperRuntime overrides it with ReleaseAllVoices. For the wait I add a bounded variant of Reclaimer::ReclaimAll, which loops on Reclaim with short sleeps and gives up after a limit. I use 250 milliseconds. ReclaimAll itself could hang forever if the server dies and its audio thread stops cycling, so an unbounded wait is not an option here. If the limit runs out, I end the silence anyway and go on to the reload. The return value is only informative.

One edge case is a resetter that keeps the default ReleaseVoices. Its full ResetVoices(false) still runs inside the silent window, which is no worse than today. The reload then happens after EndRateChange. Because the release has already emptied the table, nothing of the old rate should become audible. Whether the non-reloading ResetVoices also releases the preview voice the way ReleaseAllVoices does still needs a look.

The test's fake resetter needs a ReleaseVoices override that records "release only" and runs an optional hook. The rate-change test then pins the order: exactly "release only" followed by "reload". Inside the release hook, the device peak must be 0 and the sample rate already 48000. Inside the reload hook, a freshly made and played buffer must peak above 0.1, which proves the silence ended first. The test keeps its existing checks: the same device stays open, only one device is opened, and there are no UI messages. A later Poll must add nothing, so the expected call count becomes 2.